While a clip's reversed copy is being made, the muxer writes straight to the copy's final name. A file is therefore present there long before it is complete, and its MP4 index comes last. Another clip of the same media, or the draft reopened after a crash, treats any file at that name as a finished copy and uses it as it is, so it can end up with a truncated, unplayable file. The copy's name should only ever hold a complete copy. No leftover half-written files should remain after success, failure or stopping.

Right now CEngnUpend::OnPacket opens the CFFMpegMuxer on m_output, the copy's final path, the first time a packet arrives. OnThreadEnd releases the encoders so the muxer can write its trailer, then closes the muxer and clears m_bDone if the close fails. The file at m_output therefore exists and grows for the whole run, and it only becomes a valid MP4 once Close writes the index. Elsewhere, an existing file at the copy's name counts as "the copy already exists", so a crash or a concurrent lookup during a run picks up garbage.

I'll have the muxer write to a separate name, PartialPath(), which is m_output plus ".part.mp4". In OnThreadEnd, once the muxer is closed and deleted, I rename that file onto m_output only if m_bDone is still true. If the rename fails, I log a warning and clear m_bDone. Afterwards I delete the partial file unconditionally, which cleans up after stops, failures and deleted clips and is harmless after a successful rename. I keep the ".mp4" ending on the temporary name, probably so anything that picks the container from the file extension still writes MP4. Another option is to write to m_output and delete it on failure, but that still leaves a window during which another reader sees a half-written file, and a crash leaves it behind. A rename within the same directory avoids that window, and std::rename from cstdio is enough here.

Two points still need a look. The rename has to happen after the muxer's Close, because the trailer must already be on disk. The existing "stopping mid-way" and "clip deleted mid-way" paths should leave neither name behind; the unconditional delete handles the partial file, but whatever checks for leftovers must also know about the new suffix.

For the test, TempFilesGone gains ".part.mp4" alongside ".vdo", ".a00" and ".a01". A new test enables upend on a B-frame clip and polls every millisecond while IsBusy() is true. Whenever a non-empty file exists at GetOutputPath(), it must open with avformat_open_input. After the run ends, the clip should play the copy, the copy should open as complete, and no temporary files should remain.